When the chip-data merge (資券法人) meets a stock's daily file holding bars of no date, that file is now made whole, and bars can be dropped. The merge's closing report says nothing about this. The user never learns which stocks lost which bars, or that those bars should be fetched again. The report should list such files and their dropped bars, and the run should not read as a clean success when any were found.

In ChipDataWindow::merge, each merge result is folded into lists: skipped, refused, damaged and the rest. At the end these become lines in one message box. The box is vbInformation only when something was written, nothing was damaged and no stop occurred. The merge results now carry a madeWhole list of WholeDailyFile. This is probably filled because the merge writers share the new salvage path with day conversion. The window drops that list today, so the report never names repaired files or the bars they lost. I add a madeWhole vector alongside the other lists and append each result's entries in the same per-result hook where damaged is merged. Unlike damaged, I don't deduplicate: each entry stands for one file made whole, with its own dropped bars.

For the text I reuse wholeDailyFilesText, the same one convertDay and redoChipDates use. All three places then word it the same way, with the heading, each file's dropped bars and where to get them again. It goes after the damaged-files lines. I also add madeWhole.empty() to the condition for vbInformation, so a run that repaired files shows vbExclamation, as convertDay does. A test should check three things: a merge that reports made-whole files gets an exclamation box listing them; files from several results all appear; and a clean run stays informational.